When end days are printed on a Gantt page, a task name set in the time area can run on into the two-digit end day printed just past a bar of the same row. The end day can likewise run into a later name, so texts overlap. Names and end days in a row should end before each other's start, so that no text lies over another and the chart stays readable.

Today TimeTextEnd limits a name in the time area only by the start of the next same-row or milestone name of that row, then by the time area edge g.yR. The end day is drawn at g.y(t.PE) - 0.2 with room reaching all the way to g.yR, and names ignore it. With chk_syuryouyotei on, a name whose bar ends before the next name starts, or whose row has an earlier bar ending, runs straight through that end day. I plan to give TimeTextEnd the options and let every non-milestone line of the row with a valid PE count as a blocker at its end-day position. The end day then also gets its room from TimeTextEnd, so both kinds of text share one rule. The 0.2 gap becomes a named constant so the end-day position and its blocker stay in step. Milestones are skipped here. The strict check against y0 minus the clearance probably keeps a text from being stopped by its own start.

For the test, I extend the existing row-name test. It ticks the end-day box, prints again, runs LayoutCheck over the last page and expects no TextOverText findings. Each TextOverText finding is reported on its own so a failure is easy to read.